When adding files, a FIFO, socket or device among the chosen paths can make the collection hang forever. Files and folders whose names are not valid UTF-8 are dropped without a word, because no text path reaches them. Such entries should be left out safely, and the user should be told which paths were skipped and why. Bad names should be shown readably and on a single line.

This header declares the file-system helpers. IsExistingFile already separates regular files from folders, FIFOs, sockets and devices, but a caller that only checks it learns nothing about why a path failed. GetFilesInFolder gives the matching names in directory order, and it drops any entry whose name cannot be decoded. So the collector can neither warn about something that will block when read nor tell the user that a file was skipped for its name. I add IsSpecialFile, which only reads the status and never opens the path, because opening a FIFO is exactly what blocks. A vanished path or a dangling link counts as not special, so it takes the normal missing-file path. Next to the existing GetFilesInFolder I add an overload that also fills a list of UnnamedEntry records. Each record holds the raw bytes, whether the entry is a folder (or a link to one), and the attributes. Matching regular files and every folder are reported, because the walk would have entered those folders.

On the implementation side, attribute computation moves into a shared attributesOf so the unnamed entries get the same bits as readAttributes. EscapedName renders the bytes with \xNN and escapes control characters, so each message line stays one line. The collector's message splits the output into a "not regular" paragraph and a "bad names" paragraph. Tests should pin down several things. A FIFO must be set aside without ever being opened. Non-UTF-8 file and folder names must appear escaped. Files starting with ~ must be skipped, and so must unnamed files whose attributes are exactly attr::HiddenArchiveOnly.